Two vertical-plan tests each build the same cruising scenario by hand. The two tests are the one about a step to the last waypoint but one, and the one about a step to a waypoint passed inside the corner. The scenario covers cruise altitude, planned and maximum VNAV descent rates, the VNAV-off-at-last-waypoint setting, 12 degrees west variation, the T/C passed, W3's constraint next, and the level in force and ground track. The copies differ only in which waypoint is active and whether VNAV goes off at the last waypoint. They should share one setup, so the scenario is described once and cannot drift between tests. The tests' behaviour must stay the same.

Today both tests set the same fields on `model::model_state`, on `guidance_state` and on `flightplan::flightplan_state.ActiveWaypointIndex` in two nearly identical blocks. The model fields are `CruiseAlt`, `PlanDescentRate` of 2000, `MaxVnavDescRate` of 3000 and `VnavOffAtLastWpt`. The guidance fields are `MagneticVariation` of -12, `TocWaypointIndex`, `TocPassed` of 1, `TodPassed` of 0, `NextConstraintIndex` of 3, `LevelInForce`, `AircraftAltitude`, and `GroundTrack` derived from the sign of `east`. The first test makes W3 active with the T/C at index 2 and takes `vnav_off` from its case. The second makes W2 active with the T/C at index 1 and always sets VNAV off at the last waypoint.

The varying parts are few, so a free helper taking the active index, level, east sign and the VNAV-off flag covers both. In both tests the T/C index is always one less than the active index, so I derive it as active - 1 rather than pass it in. `NextConstraintIndex` stays 3 in both, even when W2 is active. That matches the existing second test, so I keep it fixed and the comment says W3's constraint is next. I pass `level` as a double and cast it to `std::int32_t` for `CruiseAlt` and `LevelInForce`, exactly as the tests do now. `AircraftAltitude` takes the double directly. The ground track stays 90 or 270 minus the variation, so with -12 it comes out as 102 or 282 magnetic-adjusted, as before.

I considered a fixture method on `VerticalPlanTest` instead. The state being set is global (`model::model_state`, `guidance_state`), though, and a plain function placed before the first test is simpler and needs nothing from the fixture. I put it just above the first test that uses it, with a comment describing the scenario in the same terms the inline comments used. Those inline comments go away.

Each test still uses `g` afterwards, and the first also uses `m`. The first test reads model state later, so I keep a `const model::State& m` reference after the call. Making it const documents that the test no longer writes it. Both tests keep a `State& g` because they go on to set `GroundSpeedKnots` and other fields. I need to check that the second test never used `m` after setup before dropping it there, or the build will fail. I also need to check that nothing between the old setup and the calls to `At(...)` depended on ordering. The helper runs at the same point the inline blocks did, after `Route(route)`, so the order is preserved.

One edge case is the order of the `GroundTrack` computation relative to `MagneticVariation`. It reads `g.MagneticVariation` after that field is set to -12 inside the helper, just as the inline code did. Another is `east` being zero, which would choose 270. The callers only pass a positive or negative sign, as now, so this is no change.

No new test is needed. The two refactored tests must keep passing with identical expectations across all their level, direction and case loops. That is what shows the shared setup reproduces the old state exactly. If one of them shifts, a field or value differs between the helper and the old inline code.